When the station list is fetched, its heading and any lines that can't be read as a station show up in the room's messages as if someone had said them. The same happens when the user types "/sh us" by hand. Either way, the list's lines should fill the user list, and only real chat should appear among the messages.

Today `ChatClient::send` passes any line it gets in a room straight to `command`. So a hand-typed "/sh us" never sets `m_listAsked`, never clears `m_listing`, and never calls `m_reader.expectStationList()` or `m_line->awaitAnswer()`. Its answer is read as ordinary room text. When the client itself asks through `askForStations`, the reader turns the heading ("Users in room:") and unparsable lines into notices, which land among the messages. My fix is for the reader to report such lines as a new `ListText` event, which `handle` then drops. Chat lines, joins and leaves that arrive during the list still go to the room.

For typed input I compare `line.simplified()` against the command, ignoring case, so " /SH US " is caught too. I then route it through `askForStations` rather than sending it raw. I move the string into `kStationsCommand` so the two paths can't drift apart. Tests should cover several things. Heading, footer and broken lines must become list text, not notices. The answer to something sent just before the list, such as the locator reply, must still reach notices. A typed "/sh us" must fill the list, and the server must receive it as "/sh us".